Text fields are hard to see in both themes. In the light theme a field's edge is a pale grey that barely stands out from the page or the white field behind it. In the dark theme it is a faint, see-through tint. The focused edge in the light theme is the brand teal, which reads at only about 1.7:1 on white. Field edges, focused or not, should reach the 3:1 contrast expected of controls against the page, every surface they sit on and their own fill, in both light and dark.

Right now `inputBorder` is `#DEE0E9` in the light theme and the off-white ink at 0.2 opacity in the dark theme. `inputFocusedBorder` is `brand::teal` in both themes. The light grey is a decoration-level tone: it is the same value as `decoration`, and it is nowhere near 3:1 on white or on the light page. The dark border is translucent, so its contrast depends on whatever lies under it. It is also far too faint. Teal on white comes out at about 1.7:1. No contrast check covers these colours today, so the problem went unnoticed.

The theme already has a tone tuned for exactly this: the darker brand grey used for `strokeMuted`, which has its own 3:1 checks against page, surface and card. I'll hoist it into a local `mutedStroke` and point both `strokeMuted` and `inputBorder` at it. That is better than inventing a third grey, and the two can't drift apart. It also makes the dark border opaque, so the contrast check means something. For the focused edge I'll keep teal in the dark theme. In the light theme I'll switch to `accentText`, the darker teal, rather than darkening `brand::teal` itself, which other roles use. The comment on the grey needs updating too: the old note said it reads at 2.8:1 on the light page, and the new one says this shade reaches 3:1 on the page and on every surface.

In the tests, the expected-colour table entry for the input border becomes `#ff7e8698` for light and `#ff8489b1` for dark. I'll add checks that the field edge, the focused field edge and the focus ring each reach at least 3.0 against every background in `plain`. I'll also check the unfocused and focused edges against `inputFill`, since the field's own fill is the easiest case to forget. Each failure message in that loop should name the theme, the edge and the background.